The periodicity sheet and the periodicity chart act as two unrelated tabs. Plotting from the sheet should open the plot dialog with the sheet's own columns and then show the chart of the sheet's rows. After that, the chart should follow the sheet whenever it is shown again. Added rows should appear on it. If the plotted column has been deleted, the user should be asked again what to plot. An empty sheet should leave the chart as it was.

The chart's stored settings should also be read the same way as the sheet's lists. Damaged text should still yield up to two distinct, known properties.

Today the chart page builds itself from its own settings reader. `loadSettings` calls `ReadChartSettings` on the "Element Chart" Row and Column strings, and `saveSettings` writes them back with `JoinSettingNames`. The series limit comes from the engine's chart settings header as a value that needs a `static_cast<qsizetype>` at every use: in `PeriodicityChart::plot`, in the plot dialog's constructor, and in its `selectionChanged` trimming. Nothing ties the chart to the periodicity sheet. The sheet and the chart are separate tabs, and the sheet's plot command has no chart to drive.

What users want is one element view that holds the sheet and the chart as sub-pages. The chart needs to be its view of the sheet. So I register an element view as a tabbed module. The sheet's plot action then opens the plot dialog on the sheet's property columns and, on Plot, switches the view to the "Periodicity Chart" sub-page with the sheet's elements and the chosen series. Refreshing happens when the chart is shown rather than on every sheet edit. This keeps the chart cheap while the user edits, and it matches "when it is shown again."

For the stored text, I drop the separate chart settings parser and read rows and columns through `ReadSheetElements` and `ReadSheetProperties`, writing with `JoinSheetNames`. Sheet and chart then share one list format and one set of rules for damaged text instead of two that could drift. The chart page trims the properties to the series limit itself. That limit moves next to `ChartSeriesStyle` as a `qsizetype` `kChartSeriesLimit` of 2, which removes the casts in the chart and the dialog. The dialog's behaviour stays the same: when a third property is chosen, the oldest is let go.

Several edge cases need care. A row added on the sheet must show up on the chart the next time the chart is selected. If the plotted column has been deleted from the sheet, showing the chart must put the plot dialog up again rather than plot a missing property. An empty sheet, after `clearSheet`, must not wipe the chart; it keeps its previous elements. Damaged settings such as "Colour|Density|Density|Atomic Number|Melting Point" should, I expect, drop the unknown entry, collapse the duplicate, and stop at two series. That depends on how `ReadSheetProperties` filters, which I still need to confirm.

The sheet's first-show wizard would get in the way of a test, so the test turns it off with `setWizardOnFirstShow(false)`. The test also needs access to the element view's chart page and its current sub-page name.

The existing damaged-settings test gets a longer Column string and expects Density then Atomic Number, which pins deduplication and the cap of two. A new test opens the sheet in a main window, rebuilds it with Sodium and Iron and two properties, and triggers the plot action. It answers the dialog by recording the offered list, picking the second item and clicking Plot. It checks that the offered columns equal the sheet's, that the chart sub-page is current, and that the chart shows Sodium and Iron with a single Density series. It then adds Carbon on the sheet and expects three elements after switching back, using QTRY since the refresh may be queued. It deletes the plotted column and expects the dialog to be asked again. Finally it clears the sheet and expects the chart to keep its three elements.